Several window tests build the same start options by hand: a simulated line served on a real pseudo-terminal without pacing answers to line speed. One test file has its own private helper for this. The setup should be defined once and shared, so every window test starts the same way and cannot drift apart.

Right now the session test file has a file-local Simulated() in its anonymous namespace. It sets Simulate to true and SimulateTiming to false, with a comment that the bytes still cross a real pseudo-terminal. The cards and questions tests repeat those two assignments inline before constructing test::TWindowFixture. If someone later adjusts one copy, for example to turn timing on, the tests quietly start running under different conditions.

I'll move the helper into the shared test support, in the pelko::test namespace next to TWindowFixture. I'll declare it in the header with a short comment on what it gives: the window on its own simulated line, on a pseudo-terminal, answers unpaced. Then I'll define it beside TScriptedFileDialogs. Each caller becomes TWindowFixture w(test::Simulated()), and the local copy is deleted so the two don't collide. Behaviour stays the same, so the existing tests are the check: they should still pass with identical options. Other window tests may have their own copies of this setup and still need a look.